Some source files no longer match the project's formatting style. A test's window placement call runs past the line-length limit. A long chain of QString arg calls that builds a diagnostic message is packed several calls to a line. Elsewhere a one-line inline function body and a stray blank line break the style. Reformatting should yield clean, consistent code with no change in behaviour, so formatter checks pass and later diffs stay readable.

In the test slot, the window is moved to the screen's top-left, or centred when asked. Each coordinate is clamped so it never falls left of or above the screen. The code is right but sits on one overlong line. The message passed to QVERIFY2 chains ten arg calls, four, four and two to a line. It reports the box frame, the plot's curves rect and the screen size, so when the box overlaps the curves or leaves the screen, the failure says where. I split the move call after its first argument, with the y expression aligned beneath it. I put each arg on its own line, the way the formatter lays out long member-call chains. Argument order has to stay exactly as it is, because the placeholders %1 to %10 depend on it.

In the other files I expand the separator() helper to a braced body and drop the extra blank line before the Formantwort constructor. None of this touches logic, so the existing tests should keep passing as they are. No new test is needed; running the formatter check and the current suite is enough.